The host limits how much it keeps for each member, but not for the room as a whole. A group of members can take every message and never acknowledge one, each staying just under its own limit, and together they push the host's memory far past what one member may hold. The room should stay within an overall memory budget. It should do this by letting those non-acknowledging members go, one at a time, while honest members keep talking without interruption and without being dropped. This needs a test that shows the behaviour against a real host process.

Each member's outbox is checked against maxBufferedBytesPerMember, and a member past that limit is dropped as overflowed. That bound holds per member, so the room's total memory grows with the number of members. Eight members that each hold just under their own cap add up to several times what any single member may hold. The relay side is gaining a room-wide count of kept bytes, a budget check, and a way to hold a sender back while nobody can be let go yet. That logic picks the member that has taken nothing for a while and has the most waiting. What I need here is a process-level test in the host-under-attack suite that shows the host's memory stays bounded.

The test needs a host, two honest copies (alice as 2 and bob as 3), a raw sender as 4, and eight raw silent peers as 5 through 12. The sender sends 8 × 48 private messages of 1,000,000 bytes, round-robin across the silent peers. That is about 48 MB for each silent peer, and the comment notes this is below each one's own cap. So the per-member overflow path should never fire, and the only thing that can let a silent member go is the room budget. That is what I want to isolate.

Two details matter for getting the conditions right. First, the silent peers must keep calling readAll on their sockets. Otherwise kernel buffers fill, TCP back-pressure stalls the host's writes, and the test never reaches the state where events sit in the host waiting for an acknowledgement. Second, the silent peers and the sender must send heartbeats about once a second, so no one is let go for falling silent. That would be a different mechanism hiding the one under test. The sender also waits until its own bytesToWrite is under 4 MiB, with a 30 s limit, before sending again. This keeps the test process from ballooning. It also tolerates the host pausing its reading from the sender while it is over budget with nobody yet eligible to let go.

Every 32 messages, alice and bob exchange a private line. At the end, both logs must show the final exchange, numbered with the message count. Alice's log must contain no "leave 3" or "leave 4", so bob and the sender were never let go, and it must contain at least one leave, so someone was. For memory, I take VmRSS as a baseline after a one-second settle. Then I compare VmHWM afterwards, because the peak is what matters, not where memory ends up. The bound is maxRoomBufferedBytes in KiB plus 64 × kMiB of slack, scaled by kMemoryScale like the other tests in this file. A failure message reporting both numbers will make it easy to diagnose.

This needs QElapsedTimer for the heartbeat beat. Before relying on the numbering 5 + i, I should confirm that joinAs on RawPeer returns the assigned id.